The permutation tests mostly check the permutation code against its own internals, such as its scan, null generator and p-value helper. A mistake shared by both sides would pass unnoticed. Round 2 is covered only by a degenerate case where nothing can be shuffled. Later rounds, their candidate voxels, the 95th percentile when 0.95·N is not whole, and the maps when no region exists are barely pinned down. I want every region's row and both maps checked against an independent plain computation, and round 2 checked against its exact conditional distribution, so the corrected p-values can be trusted.

Today the maps test builds a `PermutationScan`, draws nulls with `permutationNulls`, sorts them, and compares `runPermutationTest` against `scan.gain`, `scan.accepted` and `familyWiseP`. That checks the result against the same machinery it is built from. If acceptance or the p-value rule is wrong in the shared code, the test still agrees with it. I want the comparisons to go through the plain routes in `evidencetest`: `plainGain`, `plainAccepted`, `plainP` and `plainPermutationTest`. They recompute each quantity straight from the strings of a `TinyStudy`.

The old round-2 test sets voxel 1 to the outcome, so every stratum of R_1 holds a single outcome and shuffling changes nothing. It shows that p = 1, but says nothing about whether the shuffle respects the strata. I'm replacing it with a ten-subject study built so that two routes disagree. A shuffle within R_1's strata always leaves some voxel gaining ln(7/6), so p = 1 and every null equals the observed gain. Shuffles across strata give p below 0.8 by full enumeration: 120 relabellings, C(10,7). To check that, I need a small enumerator of relabellings with fixed counts per stratum. It is exhaustive over bitmasks, so it only works for n up to about 16. That is fine for tiny studies.

Hand-built cases don't show that round 2 estimates the right distribution in general. So I'm adding a random 9-voxel, 12-subject study that enumerates every relabelling within `plainStrata(s, {1})`. It computes the exact p and null mean over the plain candidate set, then requires 20000 permutations to land within 4.5 standard errors of both. For p, the tolerance also allows 1/N for the +1 in the p-value. The test first asserts that the case is not trivial: more than 100 relabellings, and exact p between 0.05 and 0.9. It also asserts that dropping region 2's own voxels from the candidates moves the exact mean by more than 20 standard errors. That way the candidate rule actually matters.

The candidate rule gets its own test. Round r drops regions 1 through r-1 and their representatives, keeps region r's own voxels, and leaves out unscreened voxels. The setup includes a representative (12) that is labelled 0 and an unscreened voxel (5) inside region 2. `roundCandidates` should match `plainCandidates` for rounds 1 to 4, and the order of the first entries is checked too. A separate three-region table test compares gain, p, null mean and upper95 bit for bit against `plainPermutationTest` with the same seed. It runs on three threads, and N = 130 ends in a part block. It also asserts that region 1's and region 2's nulls differ, so later regions are not quietly reusing round 1's draws.

For the percentile I'm adding cases where 0.95·N is not whole. With 10 values, rounding up gives the 10th. With 30 values, it gives the 29th. This pins down nearest-rank rounding up.

In the maps test I'm forcing three voxels near the acceptance bound. With n = 50, a fifth is 10. One voxel holds exactly ten outcome-1 subjects, one holds eleven, and one holds one. The first and last should have positive gain and corrp 0, and the middle one should be accepted. I'm raising the accepted count to more than 2 and bounding corrp to [0, 1). A last check runs the study with no representatives: the regions come back empty, but both maps must equal those of the run with a region, since round 1 still runs on the same draws. The `evidencetest` helpers and `roundCandidates` probably need adding or exposing elsewhere, and that still needs a look.